Every traced ray, and many shader API calls, reach the scene through the ray's thread data and then the renderer's implementation. That is two dependent pointer loads on a very hot path. Each ray should reach its session's scene directly, with no change in which scene it sees.

Today rayMeetsVolumes, which every traced ray calls, reads slot.rd.td->impl->scene->camera.cameraVolumeShader. Eye rays do the same walk, as do light sampling, the light lists, final-gather storage, volume irradiance and the renderQuery cases for transforms, light records and bounding boxes. Each call follows RayData::td to the ThreadData, then impl, then scene. The scene is fixed for the whole session and the slot is set up once in prepareSlot. So I can cache the pointer in RayData, next to td, and fill it in prepareSlot from the Impl's own scene. That is the same object td->impl->scene points at. Keeping td is still needed to reach gatherCache through impl.

The edge case is any RayData that is built outside prepareSlot. Its scene would stay nullptr and crash where td->impl->scene used to work, so I need to search for such constructions. Every caller that used td->impl->scene should switch to the new field, including both sceneOf helpers. Also worth a look: whether Impl::scene can be reassigned after slots are prepared. A test should render with a camera volume shader and a nested ray, and check that light-list and renderQuery results match what they were before.